The test suites write and read their fixture files in several different ways. Some use a bare output stream that is never checked, some open in binary mode and some in text mode, and one suite carries its own private read and write helpers. When such a stream cannot open its path, the setup quietly writes nothing, and the test fails later in some unrelated way or passes for the wrong reason. I want every suite, starting with the self-update job tests, to write and read fixture files through one shared way. Setup then behaves the same everywhere and is easy to trust.

The self-update job tests put files in place with one-line stream temporaries. There is `std::ofstream(launcher_) << "the running launcher"` in `SetUp`, the two writetest probe files, and the victim files in the probe and shared-temporary-folder tests. The substitute artifact in the sha256 route is different: it is written with `std::ios::binary` and then renamed over the real one. The started-with record is read back through `std::ifstream` and split with `getline`. None of these streams is ever checked. If the open fails, the fixture is simply missing, and the test goes on to assert on something that was never set up.

The same pattern runs through the other suites. The install job tests, the demo product support code and the settings tests all do it, and the settings tests keep their own `read_bytes` and `write_bytes`. Fixing this one file at a time just multiplies the private helpers. So I want one pair of functions in the test support library, `write_file(path, bytes)` and `read_file(path)`, and every suite should call those. That gives one place to decide what happens when a fixture cannot be written or read. The settings suite can drop its local copies and pull in the shared ones with using-declarations. Its `load_text` takes a `string_view`, so it has to pass a `std::string` built from it.

I considered keeping the streams and adding a check after each one. That means repeating an assertion at a dozen call sites and still leaves text versus binary mode up to each writer. I also considered adding `ASSERT_TRUE` around each stream. But some of these writes happen inside a lambda or the fixture's `SetUp`, and inside lambdas an assertion does not stop the test in a useful way. A helper keeps every call site a single readable line.

For this file the change is mechanical. `SetUp`, the killed and under-way probes, and both victim files become `write_file` calls. The `.other` artifact is built from `artifact.string() + ".other"`, so `write_file` has to accept something that converts to a path. The zip bytes have to land unchanged, which the binary stream guaranteed before. It is worth confirming that the shared helper always writes bytes verbatim. In the test that starts the staged copy, I keep the `getline` loop and feed it an `std::istringstream` built from `read_file(record)`. `<sstream>` is already included, and `<fstream>` can go.

Some edge cases need care. The record is polled until it exists, and then it is read. That race is the same as before, since the old `ifstream` also read whatever was there at that moment. The probe test makes a FIFO or a link at the probe's name. Nothing there goes through the helper, so no write should ever open a FIFO and block. The last-write-time adjustment on the killed probe still comes after the write, so the ordering stays the same.

Beyond this file, the install job tests, the demo product support code and the settings tests need the same change. The install job tests swap `<fstream>` for `<sstream>` because of the new `istringstream`. The new download test, which cancels after a link replaces the partial file, should use the same helpers from the start. The tests in this file should keep passing exactly as they did, and nothing in their assertions changes. What is worth pinning down is the helper itself: write then read returns identical bytes, including embedded NULs and newlines. It should also be clear what a write to a path that cannot be opened does.